When two workstations have the same company open on the companies screen and one renames it while the other is still editing it, the second save should not silently overwrite the first rename. The wanted behaviour: the save is refused with an error telling the clerk that the record was changed elsewhere, and the message repeats the name they typed so it is not lost. The screen then leaves edit mode, stays open, and shows the name as it is stored now. The other workstation's name stays in the database.

The companies screen test suite already drives the screen through editing and saving. It checks the messages shown through the scripted message sink and checks stored rows through storedCompanies(). None of these tests covers a second connection changing the row mid-edit. The deposit register, the deposit lines and the record set are being taught to detect a field changed elsewhere since it was read. They refuse the save with a message that starts with a shared ChangedElsewhere::kMessage and quotes the typed value. The companies screen should behave the same way, so I want a test here that pins down the user-visible outcome on this screen.

I'll open a second connection with m_office->data().connectAgain(). I press F6 to enter edit mode and read the code from the code box. Then, through the other connection, I update sherkat's onvan_sherkat for that code. After that I type a new title and press F2. The expectations are these. The list is back in Browse mode and the command bar is no longer editing. The code box keeps the same code, the title box shows the other workstation's name, and the screen is still visible. Exactly one message is shown, of kind Error. It starts with ChangedElsewhere::kMessage and contains the typed name. Finally, storedCompanies() lists the other name for code 1.

I check the message by prefix and substring, not in full, because the exact caption formatting for the company title probably comes from the shared helper. The assertion about code 1 assumes the first company is the one the screen lands on. If the screen itself needs work to reload the row and leave edit mode after a refused save, that still needs checking against the screen code.